When a SAN move string is rejected and is too long to echo in full, the error message cuts it off with "..." and says nothing about how long the input really was. The message should also give the original length in characters, so users can see how much was dropped.

The test MoveOfSan.RefusesWithWhatIsWrongAndLeavesTheMove checks that an overlong bad SAN string such as "Nf3" followed by a run of x's is reported as not a move. The report quotes the start of the input and ends with "...". There the message stops. A reader cannot tell if a few characters or a great many were dropped, so it is hard to match the error against the input. I want the truncated form to add the full length in parentheses, "(50 characters)", after the closing quote.

The code that cuts the string and builds the message is probably in a helper that quotes input for errors. That helper needs a look, and the length should be added only on the truncating branch. Short inputs like "Xe4" and "nf3" must keep their present messages with no count, and the other cases in the table already pin that down. The test should fix the exact wording for the 50-character case.